The display tests can only build a display in an 800 x 600 window. There is no way to check that a display of another size, such as 1024 x 768, works against its own frame. One example is culling sprites at its real edges rather than at 800 x 600. Tests need a way to choose the display's window size.

Today TestWindow() makes one 800 x 600 window the first time it is called and hands it back on every later call. This is because windows live as long as the program. RecordingDisplayTest always builds its display on that window, so no test fixture can get a display of any other size. To test that a sprite is culled against the display's own frame, I need a fixture whose window is larger. For example, at 1024 x 768 a sprite at x 1023 should be drawn and one at x 1024 should not.

I give TestWindow a width and a height, both defaulting to 800 x 600, so existing callers keep the same window. I give RecordingDisplayTest an explicit constructor with the same defaults. Each size can still be made only once, so the implementation has to cache windows per size in a map keyed on the pair, not in a single static. A derived fixture such as LargeDisplaySpriteTest then passes 1024, 768. The test should check the cases just inside and just outside both the right and bottom edges.